The scanner that collects DICOM files from a folder or medium tests for the Part 10 "DICM" prefix with its own magic numbers: a literal 4-byte buffer, a hard-coded offset of 128 and a memcmp against "DICM". The same knowledge also lives elsewhere in the project, for example in the sender, so the definition of a Part 10 file is spread over several places and can drift. The scanner should take the prefix and preamble size from one shared definition, and behave exactly as it does now. The file should also follow the project's current naming style for local constants.

Today DicomCollector opens each candidate through FileRef::open_for_reading, declares a 4-byte char buffer, preads into it at offset 128, and accepts the file only if the read returns exactly 4 bytes and memcmp against "DICM" matches. Files with a skipped extension are rejected before this. After a match it stats the open descriptor for the size and appends the entry. The logic is correct. The trouble is that the 128, the 4 and the "DICM" are written out locally, and <cstring> is included only for that memcmp.

I want the check to depend on a shared Part 10 header in the dicom namespace. It gives me the prefix as something with a constexpr size(), the preamble size, and an is_part10_prefix predicate. The buffer becomes a std::array sized from the prefix. The pread uses the preamble size as its offset. I compare the result against magic.size() cast to ssize_t, so the short-read test is still signed against signed. I could have kept the raw buffer and only swapped in named constants. But routing through the predicate means the byte comparison itself lives in one place, and it lets <cstring> go. I still need to check that the header's constants really equal "DICM" and 128, so behaviour is unchanged.

The scanner's rule differs from the sender's, and the comment should say why. Here only the prefix after the preamble counts, because on a medium that prefix is what separates DICOM from everything else. The sender may treat the prefix differently, probably more leniently. With a shared header, someone might be tempted to unify the two rules, so the comment needs to make the difference explicit. Edge cases stay as before: a file shorter than the preamble plus the prefix gives a short pread and is rejected, and an unreadable descriptor is rejected before the read.

The same sweep renames the kFlags and kName locals to lowercase names (flags, dicomdir_name), matching the renames elsewhere in the project. Tests should confirm that a file with "DICM" at the right offset is collected with its size. They should also confirm that files with the prefix at offset 0, a wrong prefix, or a truncated preamble are skipped, and that DICOMDIR matching stays case-insensitive.